Conjugation tables and the correction pages after a wrong answer show the right forms, but there is no way to hear them. Users want Ctrl-P on those pages to speak the forms aloud. The help files should name Ctrl-P without the help-file test rejecting it as an unknown key.

The help-file test keeps a set, tuslar, of keys the program really reads. It matches key names in each shipped help file with a regex, and that includes the Ctrl- prefix. Any name outside the set fails the test. Ctrl-P now does something on the conjugation pages, where it speaks the forms. It does the same on the correction page after a wrong table, where it speaks the right forms of the wrong rows. Once a help text mentions Ctrl-P, the test would flag it as a key the program never reads. So the set has to include it.

I am adding "Ctrl-P" to the set rather than loosening the regex. The test's whole point is to keep help text honest about real keys. Checking the help wording itself is still to do, probably in the help files for conjugation and exercises. The other key names stay as they are.